The Win32 face has no way to reach the reminder settings. The main window's popup menu holds About, Config, Log, a separator, History and Exit, and none of these opens the reminders. The shell's reminders dialog needs a native window so users can see and change each reminder's enabled switch, lead time, sound path, and the "no ticket only" switch on the start rows, and then keep those values with OK. Add a "リマインダー..." item after History that opens this window. Cover the window with a test, as the settings dialog already has.

Today TfrmZKmain builds its popup menu with About, Config, Log, a separator, History and Exit. Each command goes to the shell through PopupMenuClick. The view gives the shell a SettingsDialogFace for the config dialog, but it gives nothing for reminders. So the shell's reminders dialog has nothing to draw on in Win32. The Win32FaceTest suite asserts exactly six menu items, so it will fail as soon as the menu grows.

The plan is to follow the config dialog's pattern. I will add a TfrmZKreminders, a PixelDialog that also implements RemindersDialogView. TfrmZKmain creates it lazily in RemindersDialogFace, as it does with the history window, and sets its owner to the main window each time. I will append pmiReminders to the MenuCommand enum after pmiHistory rather than renumbering. That keeps the existing IDs stable. The menu item sits between History and Exit, and its command is routed to MenuItem::pmiReminders. I thought about folding reminders into the config dialog as another section, but the shell already treats it as its own dialog. A separate window also keeps both layouts simple.

Each reminder row gets a checkbox captioned from RemindersDialog::RowCaption, a numeric edit box with an up-down control clamped to kReminderLeadMin and kReminderLeadMax, a unit label, a sound-path edit box, and a play-picture test button. Only rows where HasNoTicketSwitch is true get the extra checkbox below them. The play bitmap belongs in the config dialog's anonymous namespace today. I will move CreatePlayPicture out and declare it in config_dialog.h so both dialogs share one drawing rather than copying it. Control IDs are grouped by base (kCheckBase, kLeadBase, kSoundBase, kTestBase, kNoTicketBase) plus the row index, so tests and handlers can address rows directly.

A few edge cases matter. A sound path the user never touches must come back exactly as stored, including its backslashes, because PathText goes through the UTF-8/UTF-16 conversion. A row without the no-ticket switch must not have that control at all; a hidden control would not do. The up-down control must keep typed values inside its range. Pressing Enter in an edit box must act as OK through the default push button. The dialog should also honour its saved placement and grow its client area to the designed size, as the other windows do.

The existing popup-menu test needs seven captions and seven IDs in order, with リマインダー... right after 履歴.... I will also add a test that seeds the ini's Reminders section with the singles exchange-deadline enabled and a sound path. It opens the dialog through the menu command and checks the caption リマインダー. It checks that the client rect equals kClientWidth by kClientHeight, and that row 2 reads 単勝 交換締切, is checked, and shows the seeded path. It also checks that row 0 has no no-ticket control. Then the test clicks row 4's checkbox and its no-ticket switch, types 150 into its lead box, and presses Enter. I am not sure of the starting state of row 4's no-ticket switch, so I need to check it. If the click turns it off, the file should then hold DoublesStartEnabled=1, DoublesStartLead=150 and DoublesStartNoTicketOnly=0. The untouched sound path should remain in the file as well.

The test finishes by closing the main window and asserting that no errors were recorded. That catches any save or validation error raised along the way.